Opening a saved recipe whose replay is long, such as one that ends with a stopped run of several hundred passes, runs that replay on the window's worker. While it runs, the Run button reads "Stop". We have no test that lets such an open finish and then checks what the window ends up holding. The finished window should hold exactly the session a plain replay of the same recipe produces. That means the same iteration count, generator, history and picture, and the slider positions from the recipe. Run should be back to "Run", the window should not be marked modified, and no error should have been raised.

The worker tests already cover several cases: probing menus and closing during a run, a short run staying on the window's thread, and sweep values off the grid replaying exactly. None of them covers a file open that is long enough to go to the worker and is then left to finish. That is the path users take when they open a recipe with a stopped run of many passes. If the handover at the end is wrong, the window could show a half-built session, a stale history, or a dirty flag, and the existing tests would not notice.

I will write a recipe to disk with three vertices, from 0.01, to 2.0, a run, and a stopped-run of 700 passes, then open it through Form().OpenFile. Right after opening, the job should be running and the button should read "Stop", which confirms the work really went to the worker rather than replaying inline. After WaitForTheJob, I parse the same text with session::ParseRecipe and replay it with session::Replay so the window can be compared against an independent reference. Comparing against a replay, rather than against hand-computed values alone, catches drift in the generator state or the picture.

The iteration count should equal (kLongRunPasses + 700) * StepsPerPass. That rests on an assumption: the plain run action probably runs kLongRunPasses passes, and the stopped run adds its 700. I also compare the count with the replayed state directly, so a wrong assumption shows up as one failed check rather than two. The generator, the history (which must equal the parsed recipe, stopped run included), and the picture via ShowsSurface should all match. TrackBarFrom should sit at 1 for a "from" of 0.01; that mapping still needs a check against the slider scale.

Finally, the end state must look like a clean open. The button returns to "Run", isWindowModified is false, and dialogs_.errors stays empty. If the production code fails any of these, the fix belongs in the window's job-completion handling, not in the test.